Today, verifying a controller's program just runs the ordinary memory read. That read overwrites the project's program image and what comes from it, so a "verify" silently replaces the user's work with whatever is in the device. Verify should read the controller's whole memory into a separate copy and leave the project untouched, so the two can be compared.

Right now CommandGoal maps both Upload and Verify to TransferKind::Upload and calls PGM_Upload for both. PGM_Upload aborts any running transfer, sets TransferAddress to 0 and RequestCode to kBlockRead, and starts the read. The decoder's DecodeBlockRead then writes every block into m_image, which is the project's image. I want verify to run as its own transfer kind and put its bytes into a separate ProgramImage owned by ControllerLink, exposed read-only as VerifiedImage(). I'll move the shared start logic into a private StartRead(kind) so Upload and Verify stay the same except for the kind. I'm giving the buffer its own unique_ptr member rather than a second field in LinkTables, because the project's tables shouldn't carry it. It has to be declared before m_decoder, since the decoder holds a reference to it from its constructor.

There are a few edge cases. A verify that stops partway must not leave bytes from an earlier verify behind, so PGM_Verify zeroes the buffer, but only after checking that the port is open. The decoder has to pick its destination by whether a Verify transfer is running. A stale reply to a replaced verify arriving during a log read could otherwise write into the program area, so during LogRead any block below kEventLogAddress has to be dropped. The abandon text and the transfer-name label also need a Verify case, and the form needs a button for it. A test should confirm that verify leaves the project image unchanged, fills VerifiedImage, and clears it on restart.